The RAR 2.0 encoder is slow with its current search settings. Every match search can walk up to 1024 hash-chain candidates across the full 1 MiB window. Once sources lie far back, each candidate costs a cache miss. Random data makes this worse because the chains fill up with prefixes that only share a hash. Users have no choice between speed and ratio. The wanted outcome is a set of compression levels, from fastest to smallest, with a sensible default. The fast levels should limit how far back matches are searched, and the matcher should waste less time on false candidates.

Right now LzMatcher takes only maxChain and niceLength. findLongest stops the chain walk when a candidate is at or past pos, or when its distance exceeds the fixed kMaxDistance, which is one less than the 1 MiB window. The hash that feeds _head has kHashBits = 16. With a window that large, many unrelated 3-byte prefixes end up on the same chain. On random data the search then visits many candidates that fail at once, and each visit is a cache miss.

There are two fixes. The first is a per-matcher distance bound, passed as a third constructor argument that defaults to kMaxDistance. The bound is clamped with std::min to kMaxDistance, so no caller can go past the window. findLongest then breaks on _maxDistance instead of the constant. I considered making the window itself smaller, but _previous is indexed modulo the window and the decoder needs the full window anyway. Bounding only the search keeps the data structures unchanged and only restricts which sources we look at. The second fix is raising kHashBits to 18, which cuts false sharing on chains. The head table grows fourfold, but that is cheap next to the cache misses it avoids. I also need to check that hash3 derives its shift or mask from kHashBits so the wider table is actually used.

On the encoder side, Settings gains lazyLength and maxDistance, plus a forLevel function that maps levels 1 to 5 onto bounds. The fast levels keep distances within 0x7FFF or 0xFFFF and use short chains. The default, level 4, keeps the whole window because far sources give most of its ratio, but it caps the chain at 64. That cap also limits the cost on data with few distinct byte values, where every chain is full. Out-of-range levels are clamped. The encoder still has to pass maxDistance through to its LzMatcher and apply lazyLength in its parse, and I need to confirm those changes.

Tests should check that a matcher built with a small maxDistance never returns a match farther than that bound, even when an identical source exists beyond it. They should check that a value above kMaxDistance behaves exactly like the default. They should check that forLevel clamps 0 and 6 to the end levels. Finally, every level's output should round-trip through the unpacker byte-for-byte.